During a flash read, the upload window's label is rewritten and repainted on every block ("Get FLASH Image 0040" and so on). That happens far more often than anyone can read it, and it slows the read, because each repaint runs before the next block's request. The label should update at a readable pace and always end on the latest text. A pending text must never appear after the user cancels or after the window is unloaded. The progress bar should show a busy look instead of a plain bar. The serial request should leave as soon as it is written.

Right now setLabelText loads the window, sets lblUpload's text, refits and recentres if fitLabel says so, and calls repaint() at once. The synchronous repaint is deliberate. A sequence can hold the window's events for a while after it, for example during a store's commit, so the text has to be on screen before that starts. But a read calls this once per block. That means a refit and a forced repaint per block, most of which nobody sees, and all of it sits between one block arriving and the next request going out.

I don't want to drop the immediate repaint. I want to throttle it. I'll record with a QElapsedTimer when a text was last drawn. If at least the interval has passed, or nothing has been drawn since load, I draw now through a showText helper that keeps the fit, centre and repaint steps. Otherwise I store the text as waiting and start a single-shot precise timer for the rest of the interval, and any later text replaces the waiting one. When the timer fires, it draws whatever is waiting. That gives a leading-edge draw plus a trailing draw of the last value, so the final block's text is never lost. Simply skipping texts inside the interval would lose it. I'll put the interval at 80 ms, with a setter so tests can stretch it to an hour or shrink it to 20 ms. labelText() has to report the waiting text while the timer is active, because callers and tests expect the last text they gave. showWaitingText copies the string before drawing, since showText clears the waiting one.

Edge cases: cmdUpload_Click writes the cancel message straight to the label, so it must drop any waiting text first. Otherwise a block text would overwrite the cancel message and suggest the read is still going. Unload drops the waiting text and invalidates the elapsed timer, so the first text after the next load draws at once. The progress bar becomes a BusyBar. Separately, SerialPortTransport::write should flush after a full write, so the request reaches the system immediately rather than on the next event loop pass.

Tests should cover these cases:
- With a long interval, the first text draws at once, later ones wait, and labelText returns the newest.
- After unload and reload, the first text draws immediately, and the second is drawn once events are processed.
- Cancel drops a waiting text and shows the cancel message, and unload followed by reload shows the default text.
- A write reaches a pseudo-terminal's far end without the event loop running.